This test file defines its own RAII wrappers for TTF fonts and SDL surfaces. Other tests probably need the same helpers and would end up copying them. Those helpers should come from the shared test support code so each test file does not carry its own copy.

Right now the anonymous namespace declares FontClose and SurfaceFree deleters. It also declares the FontPtr and SurfacePtr aliases over std::unique_ptr, which call TTF_CloseFont and SDL_FreeSurface. That is why <memory> is included. These are generic and not specific to the subset-font checks here, so I am moving them into tests/support/TestSupport.h under a testing_support namespace. This file then pulls the two aliases in with using-declarations. Keeping the names FontPtr and SurfacePtr means the uses further down in this file do not need to change. I also drop the <memory> include here, but I still need to check that nothing else in this file uses std:: smart pointers directly.

The support header has to carry the same deleter semantics, and it should probably stay safe with a null pointer. The build also has to make tests/support reachable from this test's include path. Behaviour should not change, so the existing font rendering assertions serve as the check that the move keeps the same closing and freeing.